There is no test for what the distribution model does when a library routine throws, for example a Beta inverse that fails to converge. Callers such as the calculation core and the CLI depend on seeing the library's own exception and message. A dispatch test should pin that down.

TProbDistribution::ICDF hands off to the distrium routines such as BetaCDFInv. The Dispatch tests check that the values agree with those routines, and that an unknown type answers NaN. No test covers a routine that throws. The calculation core and the CLI now keep partial rows and report "Failed to converge!". That probably only works if the model lets numkern::EOrlenException pass through unchanged, rather than catching it, wrapping it or turning it into NaN. I want a test that holds the model to that.

I take Beta parameters that a random search over the Newton inverse turned up as non-converging: a around 3.6e7, b and p around 1e-9. The test first asserts that BetaCDFInv itself throws EOrlenException. That way a later library fix that makes it converge shows up as a failure of that assertion, not as a puzzling failure of the model. Then I set items 1 and 2 of DistParams to a and b, call ICDF, and catch the exception by its exact type. Checking what() with EXPECT_STREQ ties down the message text that the other layers print. ADD_FAILURE covers the case where no exception is thrown at all.